On the command line, `--od` and `--do` are accepted even when the "from" date is later than the "to" date. The result is an empty filter with no explanation. That reversed range should be refused with a clear message. Separately, every place that builds the Test.ini location should agree on one path.

Today `parseOptions` fills `options.filter.from` and `options.filter.to` from the arguments but never compares them. A reversed range is therefore passed through as valid and quietly matches nothing. After the argument loop, when both dates are set and `from` is greater than `to`, I will set `problem` to a Czech message naming both options and return `std::nullopt`. This follows the same path the other parse errors take. If only one of the two dates is given, or both are equal, the options are still accepted. A test should pin the reversed pair as an error and equal dates as accepted.

`defaultFolder` builds the Test.ini path by hand from `ProgramLocation::dataDirectory` plus "Test.ini". The same concatenation is repeated in ResultsView, in TForm2::ReadSettings and in the recording code. I will move it into a shared `ResultsSettingsFile::iniPath` and call that from each of these places. The command line, the program and the teacher's window then cannot drift apart on which file they read. Includes of ProgramLocation that become unused in those files can go.